Screens in the calculator that have a chart give the user no way to see it. Such a screen should offer a "图表" button that opens the chart in a window beside the screen. Where the chart cannot be opened, the user should be told why. Screens without a chart should stay as they are.

Today ScreenWidget builds its controls and menu bar from the ScreenDesign, and Gui keeps the fonts, the DataEntry and a WindowKeeper. None of it knows about charts, so a chart belonging to a screen cannot be reached. I will give ScreenWidget a makeChartButton helper. It returns nullptr on screens without a chart, which lets the constructor add it to the side column only when it exists. Putting the check inside the helper keeps the constructor simple and leaves chartless screens untouched.

The button calls Gui::openChart(screen). Gui owns the charts rather than each ScreenWidget, because the chart has to sit beside the screen and may need to outlive or be re-found by screen number. chartWindow(screen) returns nullptr until the chart is opened, and a test can check exactly that. The ChartWindows holder is made lazily on first open, so programs that never open a chart pay nothing. openChart must report a reason when it cannot open a chart. Opening the same chart twice should probably reuse its window, which still needs a check. Tests should cover: the button exists only on chart screens, chartWindow is null before opening and non-null after, and the failure path shows a message.